Several cases in the MapFile failure test table set up the same scripted platform state: a single seek at 0 and one physical run at offset 8192 of length 4096. Each case then adds its own twist, such as a failing fstat or a changed size, mtime or inode. The repetition hides what makes each case different and is easy to get out of sync. I want that shared setup stated once and each case to read as only its distinguishing change.

In FailuresNameTheirCause, the "blocks disagree", "final fstat fails", "size changed", "modification nanoseconds changed" and "replaced by another inode" cases all assign p.seeks = {0} and p.runs = {PhysicalRun{8192, 4096}} on the ScriptedPlatform. Alongside that, each case sets its own fault: m.blocks = 16, p.stat_error = EBADF, or a bump to p.meta.size, p.meta.mtime_nsec or p.meta.inode. That identical pair of lines appears five times. A reader has to check that the copies really match before they can see that the cases differ only in one line.

I plan to add a small free function, maps_one_block, that takes the ScriptedPlatform by reference and sets those two fields. I'll place it just above FailuresNameTheirCause with a comment saying the file's one block maps to physical offset 8192. I prefer a plain function to a fixture or a field on the Case struct. The table entries are lambdas that already receive p, so calling a helper inside them keeps every case self-contained and leaves the table's shape alone. A "scenario" member would force every case, including those that need no mapping, to declare one.

The refactor must not change what any case asserts. Each case still applies its own change in the same order relative to the helper as before, so it builds the same state as before. The expected messages stay the same: kNotReconciled, the EBADF text "Bad file descriptor (os error 9)", and kFileChanged. No new test is needed. The existing cases should pass unchanged, which shows the helper reproduces the old setup exactly.